The park-in and park-out tutorials' control pages say they demonstrate the real slider and its hand animation. Today they show only text and never run that animation. Each of these pages should show the slider and play the hand animation while the page is visible. Every timer it started should stop when the page goes away, so animations do not keep running on pages that are hidden or unloaded.

At present TutorialParkInControlViewController and TutorialParkOutControlViewController derive straight from ui::ViewController and hold only their labels. The header comment promises a slider that runs its hand animation while its page is shown, but no page owns a SliderControlView. Both pages need the same behaviour, so I am putting it in a shared non-final base that owns a sliderControl outlet. That base overrides viewWillAppear to call startTutorialAnimation. Its viewWillDisappear invalidates the slider's tutorial timer and the OperateAnimation's before and holding timers. The alternative is to copy the overrides into each final class, and I would rather not duplicate them. A forward declaration of SliderControlView keeps the header light. The scene builder has to add the slider so the outlet is set. The first-run controlling page also gets the slider but keeps ui::ViewController as its base.

For edge cases, each timer may be null and needs a check. The carousel loads neighbour pages, so a page can appear before it is centred. A test should open the park-out flow and check that the control page's hand timer is valid and the slider is in tutorial mode. It should then scroll far enough that the page unloads, and check that the hand, before and holding timers are all invalid or absent.